In the editor window, the first toolbar button should let the user choose a background picture (BMP, JPEG or PNG) through a real file dialog and display it behind the curve. Today the file-dialog tests cover only opening and saving data files, not this picture dialog. The test should check that the dialog is built correctly and that the chosen picture is actually loaded.

The test `RealDialogsSaveReplaceCancelAndOpen` already drives real `QFileDialog`s through a `FileDialogUser` helper, which records the title, filters, accept mode and options of the dialog it answers. The new picture dialog built by `makePictureDialog` is a third kind, with its own title "Fichiers images" and three name filters: *.BMP, *.JPG and *.PNG. It uses `HideNameFilterDetails`, so the user sees those entry names without the case-blind patterns. I extend this test rather than write a new one, because the fixture's folder and `file()` helper are already set up.

I write a white 40×30 picture named "plan.Bmp". The mixed-case extension checks that the character-class patterns still match it. Then I answer the dialog with that name and click `pb1(0)`. The test should pin down several things: the dialog appeared, its title, that there are exactly three filters, open mode, and the hidden-details flag. It should also check that `PicturePath` holds the full path and that `ps` has the picture's size, which shows the image was really decoded and not just named.